The desk client only accepts a password on the command line, through --password. That puts the password in the process list, where other users on the machine can read it. I want to be able to supply it through an ALLOC_PASSWORD environment variable instead. It should still allow signing in without a prompt when the operator and branch are also given. Programs started from the client should not inherit the variable. --password should keep working, and the help text should point people to the variable.

Today main reads the password only through parser.value(password) into sign_in.password. The unattended path, which calls desk::CheckSignIn and skips the dialog, runs only when op, password and branch are all set on the command line. So anyone who wants to start the client already signed in has to put the password in argv, and it then shows in the process list.

I'll read ALLOC_PASSWORD with qEnvironmentVariable before the command line is applied, so an explicit --password still wins. Then I'll call qunsetenv straight away, so no process launched later inherits the variable. I unset it whether or not --password was also given. The check for "password supplied" can no longer be parser.isSet(password) alone, so I'll compute one flag covering both sources and use it in the unattended sign-in condition. I'll also reword the help for --password to say it is visible and to name the variable. I'm not adding a new option for this, because a second option would still sit in argv.

Edge case: a variable that is set but empty counts as given, because qEnvironmentVariableIsSet reports it as set. The empty password then goes to CheckSignIn, which should report the problem rather than fall back to the dialog silently. Tests should cover four things. With the variable alone plus operator and branch, sign-in is attempted with its value. When both are present, --password takes precedence. After startup the variable is gone from the environment. Without any password source, the dialog is still shown.